Handing a callable that owns memory to `Runtime::blocking`, such as a lambda that captures a string or a file path, can free that memory twice when built with g++ 12, which crashes or corrupts the heap. Blocking work has to hand back its result once, intact, whatever the callable captures.

Today `blocking` moves the callable into a lambda that returns `Task<R>`. It passes that lambda, written as a temporary, to `asio::co_spawn` with `use_awaitable`, all inside one `co_await` expression. g++ 12 destroys a temporary written inside a `co_await` expression twice. So the lambda's captured `fn` gets destructed twice, and anything it owns is freed twice. Trivial captures like an int hide this. A captured `std::string` or path does not.

The fix is to give each piece a name before awaiting. I bind the lambda to a local, then bind the awaitable from `co_spawn` to a local, and only then `co_await std::move(spawned)`. That leaves no temporaries inside the `co_await`. I'll add a comment so nobody folds it back into one expression. Callers should probably get the same treatment, since the test already names its awaitable before awaiting. I also want a runtime test that captures a heap-sized string, 100 characters, runs it through `blocking`, and checks that the result comes back exactly as the string plus "!" within the timeout.